Filling every cluster class's histograms directly costs too much time, and the sensor maps are slow to fill across many sets. I want one class's histograms to be derivable exactly from the all-clusters set minus the other classes, including all flows, and faster per-set map filling.

Right now a Hist2D can only become the sum of its parts through SumOf: it zeroes its flows and overUnderFlowXY_, then adds up the parts. That helps only when the all-clusters set is the thing derived. I want the reverse. I add to a chosen histogram what a total counts beyond the sum of the parts, and the parts include the histogram itself. So whatever it already holds ends up as total minus the others. I compute the remainder per flow vector and per corner count, and limit each loop to the shorter vector, the same way SumOf does. The contents go to addRemainder. The values are counts, so the differences are exact. HistogramModule::CompleteSet does nothing when which is 0 or out of range.

In ClusterMaps, each row switches between the all-clusters map and its class's map, so the all-clusters map and the class maps all stay in the cache. I want to fill one map across all sets in a pass, working on the raw flat arrays. I hand out a FlatBins pointer for that. I take it per pass after MakeMaps, because SetBinFilling may reallocate the contents. Tests should check that a completed class equals a directly filled one in its bins, every flow and the XY corners.